With a dark colour scheme such as the Midnight preset, HTML mail becomes hard or impossible to read. The viewer paints every message on the chosen dark background and pushes the chosen text and link colours into HTML mail too. Newsletters written for a white page then lose their text, either dark-on-dark or light-on-white. Text mail should keep following the program's colours, and a new preset should show on the open message straight away. HTML mail should stay readable: it shows on white unless it sets its own background, and keeps any colours it sets itself.

Today MessageView::SetLook does two things for every message alike. It sets the web page's background colour to the chosen back colour. It also builds one stylesheet, css_, holding ":where(html){color:…}" and ":where(:link){color:…}" from the chosen text and link colours. ShowMessageHtml passes that same css_ to MessagePageHtml whether the message is plain text or HTML. So a dark theme puts HTML mail on a black page. Mail that sets no colours gets the theme's white text, and it only reads because the engine page behind it is black. Mail that colours its text dark but leaves the background alone disappears. Mail that paints a white box but inherits text colour also disappears.

The cause is that HTML mail is written assuming a white canvas with dark default text. Our colours are only safe for the page we build ourselves from a text message. I want two sets of defaults. For text messages the stylesheet carries text, background and link colours, still under ":where" so nothing outranks them needlessly. Putting the background into the document itself also makes the computed html background follow the theme. For HTML messages the engine's page background goes back to white. The program's text and link colours are kept only when they would read on white. I judge that with relative luminance, the same formula contrast ratios use, and keep a colour when its luminance is at most 0.3. Otherwise that rule is dropped and the engine's default takes over. So Midnight's white text falls back to black in a newsletter, while a dark blue link from a light theme still applies.

I considered simply not styling HTML mail at all. That would throw away a user's chosen dark text or link colour on a light theme for no reason, so the luminance check keeps what is harmless. I also considered inverting or forcing a dark background on HTML mail. That would fight every message that sets its own colours, and "a message's own style wins" is the rule the ":where" selectors already exist for.

Because the engine background now depends on the message type, it can no longer be set once in SetLook. ShowMessageHtml sets it per message: white for HTML, the stored back colour for text. Clear uses the stored back colour so an empty view matches the theme. That means remembering back_ as a member, and splitting css_ into textCss_ and htmlCss_ in the header, with the SetLook comment updated to say how HTML mail is treated. The changed flag has to compare both stylesheets and the background, so a background-only change still counts. For a message that sets its own body background, the white engine page is mostly hidden anyway, which is fine.

There are a few edge cases. A light theme leaves both colour rules in the HTML stylesheet, so behaviour there looks much as before, except the page is explicitly white. A mid-grey text colour near the threshold may or may not be kept; either way the HTML text stays on white. I still need to check that the caller reloads the shown message when SetLook reports a change, so the preset appears at once.

The test appends two HTML messages to the inbox: one with no colours and one with a dark body style. With the text message open, picking Midnight must turn it white on black at once. I check the body colour, the html element's computed background and the engine page colour. After a restart with the saved preset, the plain newsletter must show black text on a white page with a transparent html background. The dark one must keep its own #eeeeee text.